When someone opens a share screen (for example "分享到新浪微博") and their session then ends, either because they sign out or because the server refuses the session with a 401, the share screen probably stays up over the landing screen that replaces the app. Its text and "知道了" answer then sit on top of the landing, and the tap meant for 登录 can land on the leftover sheet. A share screen should outlast ordinary screen changes, but not the account that shared. When that session ends, the sheet should go away unanswered so the landing's 登录 works straight away.

The share sheet is a plain widget built over the window with a dimmed background and a white panel. It is meant to stay put while the screens underneath change. The works-list test depends on this: the sheet has to survive the form's pop or push back to the works list and leave only when its 知道了 is tapped. So I can't make the sheet close whenever the top view controller changes, even though that is the obvious hook. That would break the case where sharing is the person's own act and the list arrives under it. What should end the sheet is the end of the session that shared.

There are two ways a session ends, and the sheet has to react to both. One is an ordinary sign-out, which I can trigger in a test through LVUserSession::signOut from a signInCompletion. The other is a refusal, posted as HTTP_401_ERROR through the NotificationCenter. I still need to check whether the 401 handling goes through the same sign-out path or needs its own listener in the share code. The sheet may be deleted or only hidden, so the test should hold it in a QPointer and accept either outcome. It must not leave its "知道了" button behind. Dismissing it should not count as an answer, so it goes away without any completion for the share.

The test is data-driven over the two causes. It runs in real time: sign in, show the tab bar, and wait until nothing is changing. Then it shares to Sina and checks that "分享到新浪微博" is visible before ending the session. After that it waits for the landing to show and for screen changes to settle, and checks that the sheet is gone or hidden and that no "知道了" can be found. Finally it taps the landing's logInButton at its centre and expects a QORSignInViewController on top. That last step proves the tap is not swallowed by a leftover sheet.